Saving the score board quietly rewrites the score file in a lossy way. Anything after a record's score is cut off. Lines that are not records, such as blank lines or notes someone typed in by hand, disappear. A file that uses CR LF line ends comes back mixed or mangled. Saving should keep all of this. Every record line keeps its trailing fields as they were. Lines that are not records survive, placed after the records. A CR LF file stays CR LF.

Separately, when the file cannot be read or saved, the only trace is a message box, which is no use for a bug report. The reason should also be written to the error output, and users should be able to silence it with QT_LOGGING_RULES="huemix.scores.warning=false".

Today readScores keeps only two fields per line and calls `add(name, score)` only for lines whose second field is not empty. Everything from the second comma on is skipped, and so is every line without a score. saveScores then writes the rows, the records others added since the last read (found by recordsAddedSince), and the player's own line, each through writeScore as name "," score. Whatever readScores skipped is therefore gone from the saved file. A CR before the LF is never treated as a line end: it stays at the end of whatever field was being read. It ends up in the score when a line has only two fields, and is skipped with the rest otherwise. Whether the written line keeps it depends on what recordField does with a CR, which I still need to check. On top of that, the player's own line never gets one.

So the reader has to carry more. A record gets a third field, `rest`, which holds the line's bytes from the second comma on. ScoreRecords and ScoreModel store it alongside the name and score, and `known` returns it too. Lines that are not records go to an optional second sink. At load nobody passes that sink, so a non-record line with an overlong name still costs no memory. At save the sink is given and the line is rebuilt whole, meaning the name, the first comma if there was one, and the rest. That holds even when the name is over the field limit, because dropping such a line at save would lose it.

The matching in recordsAddedSince needs care. Known records and lines read back must compare equal even when a trailing CR sits in the score or in the rest. I'll wrap each side in a small value type that chops one trailing CR off the last non-empty field, and give it one hash, so the in-order fast path and the open-addressed table compare the same way. Without this, a CR LF file would have every record counted as new on each save, and the file would grow duplicates. The function now also returns the non-record lines and whether the first line (record or not) ends in CR LF, so I'll rename it to readFileNow and have it fill one struct.

For writing, writeScore takes the rest and a crlf flag. It appends the rest as it is, then adds a CR only if the line does not already end with one, which avoids doubling the CR the rest may already carry. I'll write the non-record lines last, verbatim, with their own CRs. Putting them back in their old positions would mean tracking where each one sat among rows the player may have reordered, and appending them at the end is easier to explain.

Since readAll also runs at every save, and a long file takes a while, it will always show progress instead of taking a flag. I'll add a logging category "huemix.scores" and warn from three places: a partial load, a replaced partial file, and a failed save.

Tests should pin down several cases:
- A CR LF file round-trips byte for byte through load and save.
- Extra fields after the score survive, including on records added by others.
- Blank and note lines come back after the records.
- A non-record line with an overlong name survives a save.
- Re-reading a CR LF file adds no duplicate records.
- A LF file stays LF.